Today an import run reads and writes every song in one code page, but the summary never says which page that was or why it was picked. A user whose titles come out wrong cannot tell whether the system's page, the library's declared page, the --code-page option or the choice in the window decided it. The summary should open with a line naming the page, in words like "Windows-1250 (Central European)", and the reason for it. The page should also belong to the run itself, not to process-wide state that tests must set and later reset.

One summary test for ImportSummary now sets the page through SetActiveCodePage(1252) before the run and resets it with SetActiveCodePage(0) afterwards. That means the summary, and probably the encoding decisions it reports, read a process-global page. The report begins with "4 songs written." and never states which page the songs were read in. For a user who has a Romanian library on a machine with no ANSI page of its own, the page is exactly the thing most likely to be wrong, and nothing in the output names it.

I want ImportSummary to be told its page directly. The constructor will take a flag, which I pass as false here, plus a CodePageChoice: a page number and a CodePageReason. The reasons are System, Library, Option and Chosen, and the window's logic also has a Default. Report() then opens with a "Read in …" line. The default-constructed summary gets the case where the system has no page of its own and the library's songs declare none, which resolves to Windows-1252. I could keep the global and have Report() look it up, but then the reason would be lost. The tests would also keep the set-and-reset dance, which leaks page state between tests if one fails midway. Passing the choice in keeps each run self-contained, and the import options and MainWindowLogic are to take a page number the same way.

The wording needs care, because tests elsewhere pin it exactly. The system reason reads ", the system's page." Option reads ", chosen with --code-page.", since users type that flag. Chosen reads ", chosen in the window." Library reads ", the page this library's songs declare; the system has none of its own." The fallback uses a colon form that explains both absences. The page name needs a human label: Western European for 1252, Central European for 1250, Cyrillic for 1251, Thai for 874. The existing UTF-8 line ("because Windows-1252 cannot hold all of their letters") must name the run's page, not a global one. The singular form "all of its letters" stays as it is.

Edge cases. An empty run still prints the page line before "0 songs written.", so the plain test prefixes every expectation with it. Double-byte pages such as 936 reach the run through the ImportOptions page, with no global involved. The convert program's golden output differs by platform: on Windows, including Wine, the system page is Western, while under the test's C locale elsewhere there is none, so that test picks its expected first line with _WIN32. The window logic has to show the resolved page and its reason through ShowCodePage. That comes from the library's declared charset, for example fcharset238 mapping to 1250.

Other code must change with this. The callers of ImportSummary in the command-line tool and in the window must build it from the resolved choice. Every test that called SetActiveCodePage needs migrating, and I should probably check whether SetActiveCodePage can go away entirely.

The new test will loop over the four explicit reasons and their pages. Each case writes one UTF-8 song titled Omega and checks the whole report: the page line, the count, and the UTF-8 line naming that same page. This shows that the page reaches both the header and the body. The existing tests will pin the System wording and the fallback wording.